The header holding PRM_Value does not match the formatting the rest of the codebase is moving to. Single-line compound bodies crowd several statements onto one line, and trailing comments sit one space after the code. The header should follow the shared style so diffs stay clean. Behaviour must not change.

This is a pure formatting pass over the PRM_Value header, done alongside the same treatment in the edge-group and parameter files. In setConstant, the statements that assign myConstant and clear myKeys are packed into a one-line body. That body gets expanded to one statement per line. The trailing comments on the Key typedef and on myKeys move to two spaces after the code. The other files get the same conventions: `}  // namespace`, if/else bodies on their own lines, and long one-line functions wrapped. So I follow the formatter's rules rather than hand-tuning each spot.

Nothing semantic moves. setConstant still sets the constant and drops the keys, and the Key pair and the member order stay as they are. The risk is only an accidental edit, so the check is that the file compiles unchanged in meaning. Existing tests of eval and setConstant should still pass without being touched. No new test is needed.